SumsWindows::prepare recomputes each window's sum and sum of squares from scratch. The cost grows with the window length times the number of windows, which slows prepare for long windows or long series. Per-window mean and spread are wanted at much lower cost, with accuracy kept close to the direct computation.

For every start position from lo up to where a window still ends at or before hi, prepare loops over all wlen samples of d to build sum and squares. It then stores rowMean and, probably, a deviation derived from squares. The comment says this is cheap for a few thousand windows, but the work is O(windows × wlen). Sliding the sums fixes that: add the entering sample d[start+wlen-1-lo] and subtract the leaving one d[start-1-lo].

A purely sliding sum builds up rounding drift, and the drift in squares matters most because a variance from sum and squares loses precision through cancellation. So I restart the sums from scratch every kRefreshWindows windows, counting from (start-lo). That offset is 0 on the first window, so every slide has a valid previous window, and start-1-lo never goes below 0. The accumulation stays in double. kRefreshWindows needs defining near the class or file. A test should compare rowMean and the deviation against direct per-window sums over many windows, including windows just before and after a refresh, and a series where wlen equals the whole range.